Suggesting near-miss key names for a mistyped key is slower than it needs to be. Every lookup re-normalizes every known key name before comparing it against what was typed. The folded forms of the fixed name list should be computed once and reused, with suggestions unchanged.

Right now nearKeys loops over KeyNames and calls folded(name) inside the nameDistance call for each entry. So every suggestion request re-folds the whole name table, allocating a fresh string per name, even though KeyNames never changes. The typed key is already folded once into typed. Folding the table is the repeated part, and it is wasted work.

My plan is a function-local static vector built by an immediately invoked lambda. It folds each KeyNames entry once on first use, and C++ makes that initialization thread-safe. The loop then runs by index so each folded name stays tied to its original KeyNames[i], which is still what goes into NearKey. I could instead cache pairs or change the table itself, but a parallel vector keeps the table's type as it is. Distance filtering, the MaxEdits and typed.size() bounds, and the stable sort are unchanged. A test should check that the suggestions and their order match before and after, including ties at equal distance.